The scene, meaning the QML side, cannot easily tell whether a listed device is online or whether it is attached over USB or Bluetooth. The devices model only offers display text such as "Offline"/"Online", and the scene has to compare strings to decide anything. We want true/false values for online, USB and Bluetooth on each device. The scene also needs a way to read any model cell by its role's name, so its logic stops depending on wording that may change.

Today DevicesModel has roles up to FirmwareRole. Online returns a display string from Helper::boolToOnlineString. The test pins "past the roles" at 265 and columnCount at 8. The scene has no boolean to branch on, and nothing tells it whether a device is on USB or Bluetooth. I am adding IsOnline, HasUsb and HasBluetooth roles that return the device's getOnline, getUsbConnected and getBtConnected values directly. The existing Online text stays as it is for display. The new roles come after Firmware, so the existing role numbers do not change. The first unused role moves to 268 and the column count rises to 11.

For reading by name, I am adding a Q_INVOKABLE valueAt(row, roleName) to the model base classes, StandardModel and NavigationItemsModel. Each one delegates to a shared RoleLookup helper so every model resolves names the same way. The alternative is to have QML hunt for roles itself, which repeats the roleNames lookup in every view. The tests should check that the booleans go from false to true as a device connects. They should also check that valueAt returns the same value as data() for each named role, and an empty QVariant for an unknown name or a row that does not exist (row 1 when only one device is listed). Rows with an empty role name are skipped for the by-name check.